Checking a bitmap header and padding a short colour table currently happen in the decode run, not in the bitmap converters. Any other caller of the converters has to pull in the run's header, and gets back user-facing error strings instead of a plain verdict. It must also remember to pad a colour table cut off by the end of the file, or the 8-bit converter reads past it. The converters should enforce their own contract, so that anything accepted by the header check converts without reading outside the file. The run's messages to the user should stay exactly as they are.

Right now the run file holds a small bitmap layer of its own: a `Le16` reader, a 54-byte `kInfoHeaderEnd`, a `ColourTableEntries` that knows only 1, 4 and 8 bits, a `Converts` predicate listing the six bit counts, `ConvertPixels`, and `ReadBitmapHeader`. `ReadBitmapHeader` returns `""`, `kImageNotObtained` or `kImageMalformed`. `ConvertPixels` copies the file into a zero-padded vector when the colour table would run past the end. It then calls `ConvertBitmap(bitCount, file, width, height, pixelOffset, grey)`. So the rule that a converter never reads outside the file is split across two modules. The converter tests already include the run's header just to reach `ReadBitmapHeader` and compare against an empty string, which is a sign the function sits in the wrong place.

I want the converter module to own both halves. The header struct, the header check and the padding move next to the converters. `ConvertBitmap` takes the file and the parsed header and does the padding itself. The header check returns a small enum with three outcomes: fits, empty, or malformed. The run maps that result to the existing message constants: empty gives `kImageNotObtained`, and anything else that doesn't fit gives `kImageMalformed`. That keeps the Japanese UI strings out of the converter layer while the user sees the same text as today. I could instead leave `ReadBitmapHeader` in the run and only move the padding. But then other callers still depend on the run and still get strings back, so I'm not doing that.

Moving also lets me remove a duplication. `Converts` and the old `ConvertBitmap` switch each list the six bit counts separately. I'll widen `ColourTableEntries` so it returns 2, 16 or 256 for the palette formats, 0 for 16, 24 and 32 bits, and -1 for a bit count with no converter. The header check then applies the rows-inside-file test when the count is not negative. `ConvertBitmap` returns false early when it is negative, and the table end it pads to follows from the same count. The padded vector has to be declared in `ConvertBitmap`'s own scope so it outlives the switch that reads through the span.

Behaviour has to stay the same at the edges. An empty file is "not obtained". A file shorter than 54 bytes is malformed, and so is a width or height outside 1..32767. For the six known bit counts, a pixel offset below 54 or rows ending past the file are also malformed. An unknown bit count passes the header check, and the run still makes a black grey image. `ConvertBitmap` returns false and the search then fails with its own message. I'll move the comment saying so to the call site in `RunDecode`. The lambda for the 16-bit reads yields an int, which matches how the fields are stored.

While I'm in the file, I'll lay `kSamplingVariants` out as a single row with an index comment above it, wrapped in clang-format off/on so the formatter leaves it alone. That way the inner index of each (mode, size) pair can be read straight off. The values and their order don't change.

Other callers need updating: the converter tests' `Convert` helper now expects the "fits" result and calls the two-argument-plus-grey `ConvertBitmap`. The picture-file loader probably wants this module now too; that still needs a look. Tests should cover a few cases. An empty file should report empty, and a 53-byte file malformed. A tiny 8-bit file whose palette is cut short should convert with the missing entries read as zero. An unknown bit count should pass the check, make `ConvertBitmap` return false, and leave grey untouched. The run should still show `kImageNotObtained` and `kImageMalformed` for the matching cases.